When a mission is flown, the route it uses is not reliably the right one. Without a visit to the map screen, the flight can pick up whatever route was left over from earlier. A route that was edited and accepted on the map should fly on every flight of that mission. Once the player goes back to the mission choice, that edited route should be dropped, and the next flight should use the mission's own start route again.

Today, `mnu_BriefPointsLoad` walks the mission's placed records to find the first player start (category 2). It reads that start's side byte and copies the side's start group into `mnu_Brief.points`. `cbMisAccept` sets up the game mode but does not load any route into `level_WaypointList`. So a flight flies whatever is already there. I want one place that pulls the start group out of an `_ORF`, shared by the briefing points and by a new route loader. Writing a second copy of that scan would let the two drift apart.

The shared helper should return -1 for "no player start found or side out of range". That keeps the briefing's current behaviour of leaving `pointCount` alone in those cases. A group with no items should return 0, and the count is clamped to `MNU_BRIEF_POINTS`. The route loader clears the count first, so an unreadable mission file leaves an empty route rather than a stale one. Each point is x, height and z, and the route keeps only x and z. In `cbMisAccept`, I load the mission's route only when `mnu_Brief.routeMission` differs from the current mission, so a route accepted on the map survives repeated flights. That relies on the map accept recording the mission name and on `cbMisBack` clearing it. Both still need checking, and probably changing.

The map-screen test should do the following. It nudges one waypoint, accepts the map, and checks for five entries. It then checks that two successive accepts leave the drawn entries byte-identical. After going back and accepting again, entry 1 should match the sample mission's second start point. The test clears `level_WaypointList` at the end so later tests start clean.